Extracting function records walks each function's body again to find its return statements. The body of a nested definition is therefore walked once for every function that encloses it, so the work grows with nesting depth on deeply nested or large files. The extractor already visits every statement of the file once to gather definitions. Return statements should be found in that same pass, and each function should pick up its own returns without another traversal. The output must stay the same: every return in the body, nested definitions included, in source order, and none from neighbouring functions.

Right now `return_statement_locations` calls `pyparser::walk_statements` over `function.body` and keeps every statement whose kind is `kReturn`. `collect_definition_nodes` already walks the whole file once and records class and function definitions at every depth in source order. After that, each function walks its body again. An outer function's walk goes through its inner functions' bodies, and those inner functions then walk them again. Nested code is visited once per enclosing level, and that repeated work is what I want to remove.

My plan is to gather the returns in the same pass. I add a `returns` vector to `DefinitionNodes`, and `collect_definition_nodes` pushes each `pyparser::Return` into it alongside the defs. That vector is in source order, so a function's returns are the contiguous run whose start offsets fall inside its body span. I can find the start with `std::lower_bound` on `start` against the first body statement's `start`, then take entries while `start` is below the last body statement's `end`. That costs a binary search plus the returns themselves. Nested definitions' returns are still counted for the outer function, as the existing behaviour and comment require. I considered the alternative of having each function record only its own returns during the walk and merging them upward. It would need parent tracking, so the range search is simpler.

Edge cases. An empty body has no statements to anchor the search on, so I return early. The bound is the span from the first body statement to the last, not the header. That matters for `def f(): return 1` on one line: its return starts at the body's first statement, and `lower_bound` with a strict less-than comparison includes it. A return in a sibling function or in a class beside the function lies outside the span. The decorators and header sit before the body, so they cannot contribute returns. Correctness depends on the walk really yielding returns in source order. The header comment of `DefinitionNodes` states this, but I should confirm that the walk visits statements in offset order.

Other changes: `collect_function_asts` and `add_function_ast` take the returns vector and pass it through. The header documents what `returns` must hold. `extract` passes `definitions.returns`. The include of `pyparser/walk.h` goes away and `<algorithm>` comes in. A test should put functions side by side: a one-line function with a return, a function without one, a method inside a class followed by a class attribute, and a later function. It should check that each function gets exactly its own spans. The existing nested-returns test still covers the inclusion of inner returns.